When an acknowledgement goes missing for a block that had to be resent, the send still reports success. A late acknowledgement can then be credited to a later block, so the card may lack part of the program. That outcome should be reported as unconfirmed instead of sent.

Today a live case like "OneUnknownAcknowledgement" (a garbled acknowledgement for block 4's first sending) expects ProgramSent. The old block logic treats a resent block as done once every sending is answered, or once the reply time of its last sending runs out. Acknowledgements name no block, though. An answer owed for an earlier sending that turns up later can be taken for another block's, and then a lost block gets counted as delivered. So the honest outcome is a separate status saying the card may not hold everything. Simply extending the waits would still leave that ambiguity.

In this table I change the garbled case to ProgramUnconfirmed and explain why in a comment. I also add a case combining "late:block:2@1=1100" with "lose:block:4@1". That pins down that a late answer followed by a lost block ends unconfirmed and is not credited as sent. Elsewhere this needs the new CommandStatus, its status message, a CLI exit code and a failure hint.